Message boxes in the desktop layer cannot ask a question. They only inform, and whatever button the user presses is thrown away. So the program cannot ask before it replaces an existing file on save, and it cannot offer to save a report as a PDF when no printer is installed. It needs a way to ask a Yes/No question and act on the answer. Tests must be able to supply that answer without anything waiting on a modal dialog.

Right now `Desktop::msgbox` returns void. It supports OK, Retry/Cancel and exclamation styles, throws away the result of `box.exec()`, and passes an installed answerer a `ShownBox` that returns nothing. Nothing built on it can branch on the user's choice. That includes the Retry/Cancel style already offered, whose answer is dropped today. I'll make `msgbox` return a small reply enum covering Ok, Yes, No, Retry and Cancel. I'll map the QMessageBox button to it in the source file, with anything unrecognised counting as Ok. I'll add a Yes/No style whose value fits beside the existing Windows-like constants.

The answerer has to return the reply too, so that tests can stand in for the user and keep the non-blocking design. Closing a Yes/No box should count as No. Enter should also default to No, the answer that changes nothing. The callers probably still need a look: the save window for replacing a file or a link to one, and the results window's print path for the PDF offer. The test shell needs a settable yes/no reply. Tests should pin down both answers to the replace question, and cover FIFOs and folders, which are never asked about. They should also check the print flow when the PDF offer is declined and when it is accepted.